On a machine where the PostgreSQL service was never started, or cannot be started, every PostgreSQL-parameterised case of the column-reading tests fails. The noise hides real failures. Those cases should be reported as skipped, with the reason, and the Firebird and ODBC variants should run as before. When the server is available, the PostgreSQL cases should still run in full.

The PostgreSQL fixture no longer raises a failure when its server is unusable. That covers a missing lock file, a lock that cannot be taken, and a server that is down and will not start. Instead its constructor calls a helper, Skip, that runs GTEST_SKIP, and marks itself unusable. After that its Execute returns without doing anything and its Rows returns nothing. But GTEST_SKIP only leaves the function it is written in. It marks the test skipped, and the test body keeps going. In EachColumnTypeReadsByTheTable and ResultWithoutRowsReadsEveryColumnAsNull the body goes straight on to database->Connect() and queries against a server that is not there, and TextLongerThanOneBlobSegmentIsReadWhole goes on past an Execute to the same, so the test fails after it was already marked skipped.

The fix is to check IsSkipped() right after testing::CreateTestDatabase, which probably builds that fixture for the PostgreSQL backend, and return. In the third test the check has to come before the Execute that inserts the long text. Execute would do nothing anyway, but the read after it would not. For the other backends IsSkipped() stays false, so nothing changes for them. The same guard goes into every fixture SetUp and test that builds a PostgreSQL database or terminal. When checking, the PostgreSQL cases should end up skipped rather than failed when the service is absent, and should behave as before when it is running.